The travel-limit guard is too blunt. An axis that is already beyond a limit gets stopped even when it is moving back towards the travel, so it cannot be brought back in. Each poll also reads the settings file again. A velocity jog is not watched against the limits at all. check and simulate should also accept limits typed on the command line (--min, --max, optional --vmax, and --start for check), with no controller needed. Bad combinations should get clear usage errors. The stop message should say the motor decelerates rather than halting at once.

Right now `Limits()` works out the controller identity, builds the key and reads the settings file on every call. `StopBeyondLimits(position)` calls it, and it runs on every poll of `WaitAtRest`, so a long wait keeps reopening config.ini. It throws whenever `Position(position)` reports any breach, whatever the direction. An axis that has overshot and is now coming back is sent a stop again, which is the opposite of what the operator wants.

I'll pass the velocity into `StopBeyondLimits` and ask `TravelLimits::LeavingAt`. That returns true only for AboveMax with a positive velocity or BelowMin with a negative one. A velocity of exactly zero outside the limits is let be, which seems right, since the axis is not going further out. To read the limits once, I'll keep `std::optional<std::optional<TravelLimits>>` in the context. The outer optional marks "already read", so a controller with no key or no saved limits is not looked up again. A plain `optional<TravelLimits>` could not tell "not read yet" from "none kept". The message will use `Range()` and mention deceleration at A max, because StopMotion does not halt the axis instantly.

For check and simulate, I'll add a const `LimitOptions()` that builds limits from the arguments alone, so no controller is needed. It returns nothing when neither --min nor --max is given. It throws a UsageError when --vmax is given without them, or --start on check without them. It also throws when only one of min and max is given, or when min is above max. Min equal to max is allowed. The velocity jog will use the cached `Limits()` and the new `StopBeyondLimits` when it watches the axis. Simulate will carry the typed limits and the start position into the dry run.

Tests should pin down that `StopBeyondLimits` lets an outward-beyond axis with zero or inward velocity pass and throws for outward motion. The settings should be read once across several calls, including when no limits are kept. Each usage error should be tested: min alone, max alone, vmax alone, --start on check alone, and min greater than max, plus min equal to max being accepted.